The ribbon tab-clicking test helper is only available inside the commands test class. Other frame tests, such as the view pane and job tests, need to select a ribbon tab the way a user click would. Without it they either copy the helper or cannot exercise tab switching. It should be available to every frame test.

At present CommandsTest, which derives from FrameTest, defines ClickTab as a protected member. It gets the ribbon's tab control and sends TCM_SETCURSEL. It then sends the parent a WM_NOTIFY carrying TCN_SELCHANGE with kit::Ribbon::kTabControlId as the id, which is how a real click behaves. Only that class and classes derived from it can call it. The other frame tests need the same behaviour. Writing a second copy there would let the two drift apart, so I am moving the helper up into the shared main-frame fixture next to Command().

The body stays exactly the same. The shared fixtures file then needs kit/controls/Ribbon.h for kTabControlId and <commctrl.h> for the tab messages. I delete the helper from CommandsTest so the name is not hidden. Its existing calls should compile against the inherited helper, provided FrameTest derives from the fixture that now holds it, which I still need to confirm. The includes in this file may become unused and are worth checking. The existing tab tests run through the moved helper, so they are what pins down that its behaviour has not changed.